An account's sync runs only when someone asks for it. That holds even when a sync interval in minutes is set for the account. Edits made on this machine stay off the server, and changes made elsewhere never arrive, until the user remembers to sync by hand. Once the account's interval has passed since the last sync, the program should sync again by itself. An interval of 0 should still mean manual sync only.

Today CAccountSyncer is a plain QObject. SyncNow calls Start(false) when no sync is running and the account is set up. Nothing ever calls it on a schedule, so the interval stored by GetSettings().GetSyncMinutes for the account path is never used. I want the syncer to tick by itself. Deriving it from CTimerWnd gives it a periodic OnTick without a separate QTimer member. A 15-second tick is fine enough for an interval counted in minutes. That base class has its own Start(), which clashes with the private Start(bool force), so I rename that one to Begin. The constructor no longer takes a parent, and it calls Create and Start itself.

I keep a due time, m_nNextSync, measured by the program's clock (GetClock().Now()), so a test can move time forward. OnFinished sets it to now plus the interval in minutes times 60, or to 0 when the interval is 0. OnTick calls SyncNow once the clock reaches that time. SyncNow clears the due time first, so a manual sync resets it and the next finish schedules it again. A sync that is still running is not started twice. The app needs a GetSyncer accessor so tests can reach the syncer, and whoever builds the syncer with a parent probably needs a look.

A test should set a 15-minute interval and sync at noon. At 14 minutes a tick must not start a sync. At 15 minutes it must, and an item added in between must then reach the server.